The report framework cannot describe the bill statistics pages. On those pages a "统计类型" choice reshapes the whole result: each kind of grouping, such as "按往来单位统计", has its own query and its own columns. Today a report has exactly one statement and one set of columns. There is also no way to set that choice from the command line. Column and filter captions are looked up only by table name. Bill fields, however, keep separate display names per page kind, "SXCH" for issue and "CKJH" for receipt. The wanted outcome is that these pages can be defined, show the stored names, fit their columns to the content, and can be run from the command line with a chosen grouping.

Today a ReportDefinition holds one statement and one list of columns. Captions come from SYSFIELDINFO by table only. ColumnCaption uses the column's captionTable, or else the report's. FilterCaption is fixed to ZLSPINFO. Bill fields are stored per FLAG, so a lookup by table alone can return the wrong page's name, or an arbitrary one. The bill statistics page also has a "统计类型" combo that changes both the SQL and the columns. Nothing in the definition can carry that choice.

For the grouping choice I'll add a list of variants. Each variant has its own text, its own statement and its own columns. The filters, the approval choice and the period stay shared, because on the page they do not change with the type. I keep the report's own statement and columns as "the current one" and add withVariant(text), which returns a copy with the chosen variant swapped in. That way the runner and the caption code keep working on a plain ReportDefinition and don't need to know about variants. The alternative is to make every consumer index into variants, which would touch far more code. withVariant with an empty text, or on a report without variants, returns the report unchanged, so existing reports behave the same. findVariant matches the text without regard to case and returns nullptr when there is no match. variantKey names the combo box, and variantCaption gives its label.

For captions I'll add CaptionSource, a table plus an optional flag. Columns get a captionFlag next to captionTable. Filters get captionTable, defaulting to ZLSPINFO so current filters keep their behaviour, plus a captionFlag. The report gets moreCaptions. These are sources looked up after captionTable, and when several sources have a name, the last one wins. This lets a report take ZLSPINFO names and override them with, say, the BILL fields of FLAG SXCH. The caption code builds the row filter as FTABLENAME plus FLAG only when the flag is not empty, and it skips sources whose table is empty. When a column names its own captionTable, only that source is used and the report-level sources are ignored. I'll update the header comment on that code to describe this order.

The command line reuses the --filter syntax rather than adding a new flag. In RequestFor, a key matching variantKey (without regard to case) or variantCaption is routed to findVariant. An unknown value, or a separator other than '=', produces an error listing the valid texts. RunReportCommand then runs on named->withVariant(request->variant). The help text lists the variant key with its texts and marks the first one as the default. On the page, I'll keep an untouched copy of the definition as base_ to build the combo from, and start variant_ at the first text. I'll also add fitColumns, which fits columns to their content after each page loads. Variants differ in column count and width, so fixed widths would look wrong.

Edge cases: a report with variants but no variant given must behave as the first variant. So the definition's statement and columns must start out as the first variant's. That is a catalog obligation, and I'll state it in the comment. A caption source with an empty flag must still match all rows of its table. A filter whose captionTable is left at its default must still look up ZLSPINFO.

Tests should check several things. withVariant with an empty text leaves the report unchanged, and with a variant text it swaps the statement and columns while keeping the filters. findVariant ignores case. ColumnCaption prefers a name from moreCaptions over one from captionTable, and falls back to the default caption when no source has one. A FLAG-restricted lookup ignores rows carrying another flag. RequestFor accepts a variant key in either case and rejects an unknown text with the listed message.